Four Windows write paths each run their own WriteFile loop and disagree when a write returns zero bytes without failing. The file-pointer paths read GetLastError then, which can report no error at all. Every path should report "disk full" consistently.

Today FileTarget::write, writeAllAt, writeMapfile and appendToFile each loop over WriteFile. Each caps a piece at 1 << 30 bytes so the count fits a DWORD. The two positional ones fill an OVERLAPPED offset per piece and turn a zero-byte write into ENOSPC. The two that write at the file pointer fold n == 0 into the failure branch and call GetLastError. After a call that succeeded, that value is probably 0 or stale, so the caller gets a meaningless code. I want one helper beside errnoFrom that returns 0 or a Windows error code, with ERROR_DISK_FULL for the silent zero-byte case. It takes an optional offset so both styles share one loop. Returning a raw code rather than an errno lets writeMapfile keep passing it to its fail path, while the others still convert it through errnoFrom.

The positional callers used to set ENOSPC directly, so I still need to check that errnoFrom maps ERROR_DISK_FULL to ENOSPC. The loop must advance the offset by the bytes written and leave writeAllAt's cut handling alone. The header needs the optional and integer includes. Tests should pin down writes above 1 GiB, positional writes landing at the right offset, and a zero-byte write being reported as disk-full on every path.